When the old file is held open during the commit, for example by a scanner that shares deletion, the update should wait for the hold within the usual limit. If the hold lasts longer, it should report the file as in use. Today the replacing rename just fails, and the update then tries to move the file aside. That can leave a pending, held name behind.

Today ReplaceThroughLink links the installed file to its backup name. It then calls fs->rename directly with kFsReplace | kFsWriteThrough. If that rename fails, it removes the backup name through RemoveWhenFree and falls back to moving the file aside. A holder that shares deletion, such as a scanner, still blocks a replacing rename, and this path never waits for it the way other holds are waited for. Moving the file aside then meets the same hold. Removing a name of a held file can also leave that name pending for as long as the holder keeps the file open.

I will replace the direct rename with RenameThrough(run, draft, installed, kFsReplace, true), so the hold is waited for within the hold limit. If the error is still kFsHeld or kFsAccessDenied after that, I return it, stop the update and leave the backup name for the undo. Any other refusal keeps the old fallback. The model test should add cases where the holder shares everything (kFsShareAll). A hold that ends should pass, with and without hard links. A hold that lasts, with hard links, should be told as in use.